The piece-image budget that solve files are checked against is the same whether or not the game rotates pieces. Real cuts need far less image memory without rotation (under 3 times the picture's bytes, against about 13.5 times with rotation). Because of that, a file without rotation whose piece boxes are oversized can still pass and cost far more memory than any real cut would. The allowance should depend on rotation, staying about twice what real cuts need in each case. Genuine cuts, and odd small ones on small pictures, must still open.

Today PieceImagesBudget takes only the picture's width and height. It multiplies the picture's byte size by a fixed 28, raises the result to a 64 MB floor, and caps it at kMaxPieceImageBytes. The comment above it explains the 28: rotated cuts reach about 13.5 times the picture, and the budget allows twice that. Unrotated cuts stay under 3 times, yet they get the same 28. PieceImagesBytes already knows whether rotation applies, so the measured cost depends on rotation but the bound it is compared with does not. That mismatch is where the slack comes from.

I'll pass the rotation flag into PieceImagesBudget. With rotation the room stays 28; without it the room becomes 8, which is roughly twice the under-3 figure. The floor and the cap stay as they are, so small pictures still get 64 MB either way. I considered a second function or a separate constant next to the old one, but one parameter keeps every caller on one rule. Every caller already has Rotate in hand: ReadStateBlock in the reader, SolveFile_GameReadable, and the fuzzer's assertion. The header declaration needs the new signature too. The writer probably relies on SolveFile_GameReadable or a similar check, so it should refuse the same files, but that needs a look.

For tests, the real-cuts test should also measure the unrotated bytes of each cut and check that they stay comfortably under the 8-times room; 4 times the picture is a reasonable margin. A reader test should take a file whose boxes each cover the whole picture and check, with rotation on and off, that it is refused as Costly after the table is read, while the same pieces with cut-sized boxes still read. It should also check that the writer refuses to produce such a file.